The main window class has become a dumping ground. Every subsystem's fields sit directly on TMainForm. That includes the sign's identity such as DataCollectorCode and RadarTypeText, the download's bookkeeping such as UnsavedData, StoringPeriod and DataRecords, the port handle, and the dozens of user-visible message strings. The header also pulls in headers it only needs for those fields. This makes the class hard to read and slow to rebuild. The fields should be grouped by concern so each subsystem's state is explicit. The download tests and the other window tests must keep passing with the same behaviour.

Today TMainForm declares its data as a long flat run of public members. That covers link and receive fields like RxBuffer, RxScanner and RxWakePosted. It covers the radar-variable walk's RadarVarSkipped, the bootloader entry bytes, LastGeneralParams and the file dialogs' filters. It also covers the sign's collector code and radar type, the download's UnsavedData, PageRetries, CollectorRecordsMissing, RadarPage, StoringPeriod and DownloadCaption, and many text members such as NoSave, StatusProgress, DownloadHeaderError and Radar1 through Radar4. To hold them, the header includes FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector, and it declares small types like RadarVarItem and the RadarVarStateCode enum. Everything that includes the main window pays for all of that.

I want to group the state by concern into separate structs: sign state, download state, connection state, radar state, firmware-upload state, and the texts. TMainForm reaches each group through an accessor, Sign(), Download(), Connection() and Texts(). The header then only forward-declares these structs, plus DataFiles::FileHeader in its namespace, and drops the heavy includes. I considered simply reordering the members under comment banners, as the header already does. That would keep the rebuild cost and would not make ownership any clearer. Moving whole subsystems out into their own classes would be a larger redesign than this needs. The subsystems still live as TMainForm member functions spread over several source files, and they still read each other's state. Accessors returning references keep that sharing intact while naming the owner of each field.

The behaviour must not change. The download code changes mechanically. IsDivoReduCollector reads Sign().DataCollectorCode. IsDetectorLayout compares Sign().RadarTypeText with Texts().Radar4, and keeps the guard that Radar4 is not empty. ButtonDownloadClick asks Texts().NoSave only when Download().UnsavedData is set. It then resets the download counters and records through Download(), and the header reply stores the period code in Download().StoringPeriod. Exchange, TimeOut, ProgressForm and the grid stay where they are, so the timeout tags and the phase handling are untouched.

Each source file that touches moved fields now has to include the struct headers it uses, since the main header only forward-declares them. This applies to the download source and to every test file. In this test file that means MainFormTexts, DownloadState, ConnectionState and SignState. The maintenance tests need the same includes. Any other file that used RadarVarItem, MonotonicMs, RxWakePosted or the dialog filters probably needs updating as well, and I still need to look through those.

In the tests, the fixture's SetUp must set the collector code and radar type through Sign(). Assertions on prompts and status must compare against Texts() members, because the strings now live there. The resets of UnsavedData between loop iterations must go through Download(). The noisy-line test checks the port handle through Connection(). The DFS round-trip sets StoringPeriod through Download().

The tests should pin down that the behaviour survives the move. The dialog still asks NoSave only when data is unsaved. A short header still shows DownloadHeaderError and sends no block request. A radar collector still records the period code from the header. The detector radar type still produces the detector headings. An interrupted download leaves UnsavedData true, and a stray 'v' during a memory read leaves it false. The end-to-end download still finishes with StatusFinish and unsaved data set.